The SSD decoder can return the wrong detections when a TensorFlow object-detection export includes the pre-NMS "raw_detection_*" tensors next to the final "detection_*" outputs. Name lookup matches loosely, so a raw tensor listed earlier can be chosen for boxes, scores or classes, and the decoder then works on un-suppressed data. The decoder should use the final outputs whenever they exist, whether the name appears bare or with a ":N" output suffix. It should still accept exports whose names only loosely match. EfficientDet output has the same problem.

Today decodeSsdOutput first checks that the image size is set. It then looks up "detection_boxes", "detection_scores" and "detection_classes" with rawFindTensorByName. If all three are found, it passes them to decodeDetectionList as normalised yxyx boxes with classes numbered from 1. Otherwise it tries the torchvision-style "boxes"/"scores"/"labels" layout, and after that the raw boxes/scores path. rawFindTensorByName returns the first entry that matches any name in its list, and the matching is evidently looser than equality. The object-detection export also writes "raw_detection_boxes" and "raw_detection_scores", which are the pre-NMS candidates, and a loose match on "detection_boxes" can hit them. When a raw tensor sits earlier in the output list, the SSD path decodes the wrong tensor, and nothing flags it.

Reordering or extending the name list passed to rawFindTensorByName cannot fix this. The function scans entries in order and takes the first hit, so no spelling of the wanted name excludes the "raw_" variant. Matching only exact names would also be wrong, because exported names often carry a ":0" style output suffix, and some exports may only loosely match. I want one shared lookup in the utilities next to rawFindTensorByName. It first looks for an entry whose name equals the wanted name, or begins with it followed by ':'. Only if nothing qualifies does it fall back to rawFindTensorByName with that single name. The SSD decoder calls it for the three detection tensors. num_detections keeps the existing loose lookup, and the torchvision branch keeps it too, since neither has a competing raw twin. The EfficientDet decoder searches for "detection_boxes" or "boxes" and so on, and it needs the same protection. There a small wrapper tries the preferring lookup for the primary name and falls back to the looser alternative.

Some edge cases. An entry with a null name is skipped. The prefix comparison uses strncmp over the wanted name's length and then checks the next character, so "detection_boxes_extra" does not count as an exact hit. It can still be picked by the fallback if nothing exact exists. If both "detection_boxes" and "detection_boxes:0" are present, the first in order wins, which is fine. When no tensor qualifies at all, the result is still -1, so the existing branching on detectionBoxes/detectionScores/detectionClasses stays the same.

While I'm editing these decoders I'll also run the formatter over them. That reorders the include so detection_list_postprocessor.h sorts before raw_argmax.h, and rewraps long rawRefuse calls and decodeDetectionList arguments. The YOLO-NAS, YOLOX, RT-DETR and RF-DETR files get only the same rewrapping, with no change in behaviour. The new function needs a declaration in the utils header.

Tests should build a Tensors set with "raw_detection_boxes" and "raw_detection_scores" ahead of the real outputs. They should check that the decoded boxes come from the final tensors, in both the SSD and EfficientDet decoders. Cover the ":0" suffixed names, and an export where only loosely matching names exist, to confirm the fallback still finds them. Keep a regression case for the plain export so that output stays unchanged.